The system page stays empty until the whole error log has been read. Reading that log from a slow card takes a while, so the page seems stuck. It should fill as the read goes: first the card's version, then each error log entry as the card returns it, and then the complete log.

Right now readErrorLog in GeldKarte hands its decoder to readLog and returns only the finished array. The decoder ignores the record number. So readParts in the reader can copy snapshot.errorLog and report partRead only after every record is in. That is why nothing shows between the version and the end of the log. I want callers to see each entry as it arrives. The simplest way is an optional callback on readErrorLog that gets a 1-based number and the decoded entry. Its default is empty, so other callers of readErrorLog keep working as they do now. I prefer this to a separate per-record reader or pulling readLog into the header, because the decoder lambda already receives the number.

In readParts I fire part() once after the version. The callback stores each entry at number − 1, and it calls part() only for valid entries, so blank slots add no extra reports. Keeping the entries that were read before a break still works, since they are already stored before took() runs. The ReadingObserver comment needs rewording. The expected reporting sequence in the reading-cycle test becomes a function of the entry count. A new test should pin down the snapshots on the EUR card, one for each entry count from 0 to 3 and then one with the whole log. The slow-card UI test probably can't rely on a fixed partRead count any more, so it should wait for the card data list instead.